When two running copies of the app, or another user, have the same project folder open, saving from one silently overwrites whatever the other saved since this copy opened or last saved it. Nothing warns the user, and work is lost without notice. When the project on disk has changed under us, saving should stop and ask whether to replace it. The save should go ahead only if the user agrees. Opening a project should also say when another running copy already has it open. A pending close, New or Open should wait for the answer.

Today `saveAndLoadDocumentAtPath` captures the roots and path and runs `ProjectDocument::saveAndReplace` on the worker thread. It reduces the outcome to `m_saveSucceeded`. `doSomethingAfterSave` then either alerts and clears the after-save flags, or records the path as the existing project and clears the changed status. Neither load path, `openExistProject` on a background thread nor `loadDocumentAtPath` on the calling thread, remembers anything about the state of the folder it read. So at save time there is nothing to compare against, and `saveAndReplace` replaces whatever is there.

The root need is a baseline. It should be the state "project.data" was in when this copy read it or last wrote it. I take a `ProjectChangeCheck::Stamp` with `stampOf` before `loadDocumentAtPath` reads the folder, not after. That way a write that lands during the read counts as a change instead of being absorbed. The stamp travels with the roots into `installProject`, which now takes it as a parameter. Once the project is reloaded, `installProject` hands path, stamp and window to a guard member. The guard also handles telling the user when another running copy has it open.

For the save, I could compare stamps on the main thread before starting the worker, but that leaves a gap before the write. Instead, `ProjectChangeCheck::saveUnlessChanged` wraps the `saveAndReplace` call in the worker, so the check and the write sit together. It returns a `Result` with an outcome and the stamp of what was written. `m_saveSucceeded` becomes `m_saveResult`. On `Saved`, the guard records the new stamp, so a second save from the same copy does not prompt. I prefer asking over refusing to open or locking the folder, because the user may well want their version to win.

On `ChangedOnDisk`, `doSomethingAfterSave` asks through `ProjectGuard::askToReplaceChanged` and returns without clearing flags, so a pending close, New or Open waits. The answer comes back through `queueOnMainThread` with a `QPointer` to the delegate, probably because the dialog callback may not arrive on the main thread and the delegate may be gone by then. Replacing calls `saveAndLoadDocumentAtPath(path, true)`. The `replaceChanged` flag makes the expected stamp `std::nullopt`, so the second attempt writes unconditionally. Declining calls `clearAfterSaveFlags`. Any other non-`Saved` outcome keeps the existing failure alert.

Edge cases: a Save As to a folder the guard never opened should pass no expectation. That depends on `expectedFor` returning nothing for an untracked path, which I need to confirm in the guard. `openNewProject` and `applicationWillTerminate` call `closed()` so a stale baseline never applies to an unrelated project, and so the other-copy notice is released. When there is no controller, the window passed along is null, and the guard has to cope with that. I should also check that the busy state is clear by the time the replace answer re-enters `saveAndLoadDocumentAtPath`, since that function returns early when `m_busy` is set.

The header changes along with the code: the default argument on `saveAndLoadDocumentAtPath`, the new `installProject` signature, the `ProjectGuard` include and member, and the updated comments. Tests should pin down several things. A save after an outside change to "project.data" reports `ChangedOnDisk` and leaves the file as the other writer left it. A save with no outside change succeeds and updates the baseline, so a following save also succeeds without a prompt. `replaceChanged` overwrites regardless. Declining leaves the file untouched and drops the pending close, New or Open. A change made between stamping and reading still counts as a change.